A sheet may use any legal 32-bit coordinates, but sizes and positions at the limits are not dependable today. Examples are a sheet width or height of 2147483647, or objects placed at ±2147483647/-2147483648. In those cases rendering or routing can overflow intermediate arithmetic, which wraps silently or stops a sanitizer build. Such a sheet should render to a complete picture, and the router should still route connections in the free middle of the sheet. The router should refuse ends it cannot work with and give a clear reason naming the range it works in, rather than producing garbage from wrapped values.

In `paintFrame`, the frame labels for each column and row are placed at the midpoint of the cell edges. That midpoint is computed as `(left + right) / 2 - 3` and `(top + bottom) / 2 - 4` in plain 32-bit arithmetic. When the sheet width or height is 2147483647, adjacent edges are already near the top of the int32 range, so their sum overflows before the division. A sanitizer build traps there, and a normal build places labels at nonsense positions. The fix in that function is to widen the sum to `int64_t`, halve it, subtract the offset, and bring the result back through `saturate`. That gives the correct midpoint whenever it fits and clamps otherwise. I compute the midpoint once per cell and reuse it for both the top and bottom labels, or both the left and right ones.

Another option is to reject sheets this large at load time. But these values are legal in the format, so refusing them would be a behaviour change for users. Widening only the arithmetic that can actually overflow keeps output identical for ordinary sheets. The frame is only one spot, though. Parts in every orientation, power objects, ports in all their styles, junctions, no-ERC marks, error markers, layout directives, net labels and a wire spanning the full width all compute extents or outlines from their locations. Those paths probably need the same treatment, and I still need to go through each of them.

The router is a separate concern. As I understand its intent, it works only within ±536870912. Ends outside that range should be refused with the reason "an end lies outside the coordinates the router works in (-536870912 to 536870912)". Objects lying further out should be cut at that boundary rather than fed into the grid, so that a sheet with far-corner objects still leaves its middle routable. I need to check where the router builds its obstacle set and where it validates ends, and confirm both behave that way.

The test should put the extremes in one sheet. It uses a sheet of 2147483647 by 2147483647 with a margin of 2147483647, and places at each of the four corners parts in all four orientations, power objects, all eight port styles, the four simple marker kinds and a net label. A wire runs along the top edge. Rendering must exit 0 and produce a file containing `</svg>`. Routing then takes three connections. The first, from 100,100 to 5000,5000, must route and pass `ExpectSoundRoute`, which shows the far objects don't block the middle. The second goes corner to corner. The third runs from 536870912,100 to -536870913,100, so its start is exactly at the limit and its goal is one past it. Both of those must fail with the exact reason "the goal lies off the sheet; " followed by the range message. The overall exit code must be 1, because not every connection routes.

This only proves absence of overflow under the sanitizer build, which stops at any wrap. The assertions themselves check only that the output is complete and the reasons are right, so running the suite under that build is what makes the test meaningful.